The settings dialog and its pages keep several nearly identical copies of two small helpers. One builds a padded option row from a label and controls. The other wraps a control's handler so that it reaches the settings window, or its audio or personalization panel, only while that window is still alive. The audio export dialog has its own row builder as well. Each copy has to be kept in step by hand, and a fix to the lifetime check could land in one and miss the others. I want one shared row builder and one shared lifetime-guarded handler wrapper, with every dialog and page behaving as it does now.

Right now the settings window's source defines a Forward that takes a UIAppSettingWindow pointer and a window member. The audio page defines another Forward for AudioPanel members that take an unsigned int. The personalization page has a variadic one for its Panel. All three capture an SWidgetRef, check that the target is non-null and not destroyed, and then call the member. Apart from the first taking the window by pointer and the audio one taking a fixed unsigned int, the difference is which object they dereference. AppSettingParts::MakeRow pads by 2, adds DialogParts::MakeLabel(text) and then the controls. The export window's local MakeRow does the same without the label. DialogParts::MakeRow apparently covers both now, taking a nullable text and one control or a list, so AppSettingParts can just re-export it with a using-declaration.

For Forward I'll put one template in the AppSettingParts header, deduced from the member pointer's class and argument pack. It takes the window by reference, which means the window page's call sites change from this to *this. A small PartOf helper picks the object with if constexpr: the window itself, getAudioPanel() for AudioPanel, and getPersonalizationPanel() for everything else. That last fallback is a bit loose. If a member of any other class is passed, compilation fails inside getPersonalizationPanel's type rather than with a clear message, and I can accept that. I'd rather use this than overloads for each panel, because overloads would bring back the duplication. The header then needs DialogParts.h, UIAppSettingWindow.h, SWidgetRef.h and type_traits.

The local copies go away. So do the includes the export window no longer uses, though I still need to confirm nothing else there depends on them. Tests should check that the rows in each dialog keep the same padding and order. They should also check that a handler fired after the window is destroyed does nothing, for window, audio and personalization members alike.